The cycle finder sometimes reports twice the true period, or some other multiple of it. Bright tones such as a saw at 1046.5 Hz do this when their period falls between two of the whole lags the coarse search checks. Tones whose fundamental is weak or missing do it too: harmonics 2 to 8 of 440 Hz, or 220 Hz under a much stronger second harmonic. The imported cycle then spans several pitch periods and the wavetable plays at the wrong pitch. The finder should give one true period for these tones. A wave that really repeats only every two pitch periods, such as one with a partial at 1.5 times the pitch, should keep that longer loop.

Today findCycle scores candidate lags on a decimated signal. For each whole lag from lo to hi it adds up an error over three frames spread across the active region. The frame starts are activeStart plus a fraction of slack2. It then calls refinedMinimum to turn the best whole lag into a fractional period. Nothing after that step asks whether a shorter period would explain the signal just as well.

The cause is the coarse grid. When the true period lands between two decimated lags, neither neighbour matches well. Two periods later the rounding error may be smaller, so the multiple scores better. With a weak fundamental, a lag of two or more periods can also win, because the waveform is close to repeating at the shorter lag but not quite. I could make the coarse grid finer. That costs a lot and still only fixes the first case. Instead I will check afterwards at full rate and fractional lag. I take the period found and compare it with period / m for m from 2 up to 8. At full rate, a true fundamental repeats as well as any multiple of it.

For the comparison I need a normalised difference at a fractional lag. I read the shifted frame through four-point cubic Lagrange interpolation and clamp the indices to the buffer, since period / m plus the frame length can run past the end. The score is the sum of squared differences divided by the summed energy of both sides. That gives 0 for a perfect repeat and 1 when the energy is zero. I reuse the same three frame starts as the coarse search, so I record them into an array in the existing loop. Each start plus L lies within x already, so the unshifted sample a can be read directly.

For the choice, I take the best difference across all the candidates, including the original period. Then I walk from the largest divisor down to 2 and accept the first that is within 0.01 of the best and also at or below 0.35. Walking down picks the shortest fraction that qualifies. The small margin means a wave with a 1.5 times partial, whose half period is a real but worse match, keeps its two-period loop. The ceiling stops the finder from choosing a fraction that barely repeats when nothing repeats well. The loop stops once period / m falls below the larger of 2 samples and minLag × D, so no candidate goes below the search's own lower limit.

Tests should build partial tones and check the period within a few cents. The cases are a bright saw, a missing fundamental, a dominant second harmonic, a low saw, and a mid saw. A tone that truly repeats at two pitch periods should keep the long loop. The existing HarmonicToneFindsItsFundamental test should still pass.